The moving-window analysis now labels each window through a scanner that may carry work over from one window of the same source to the next. It may also hand out the same patch records again once the previous window's landscape is gone. Nothing checks yet that this path gives exactly what a plain fill of the same window gives. A regression here would silently change every window statistic. I want the scanner twin tests to cover window after window, for both neighbour rules, square and round kernels, and placements near the frame. The tests must also show that a window landscape the caller keeps is left untouched by the next scan.

Right now the twin test scans whole generated landscapes twice, once with the fast scanner and once with the plain one. It compares the results inline: patch count and every patch field bit for bit, each class's index, landscape flag, largest patch size and patch id order, the landscape class count, and the two boundary sums. Those checks use ASSERT_EQ on the sizes and sit inside the test body. The window path through the scanner is never exercised. The worker now calls the window entry point with the source layer and stencil instead of a plain ScanLandscape, and the patch arena now rewinds and rebuilds records in place. Both changes need a reference to be held against.

I want one comparison in two places, so I lift it into a free function that takes two landscapes and a label. ASSERT_EQ inside a void helper would only leave the helper, so I switch the size checks to EXPECT_EQ. I return early when either the patch or the class counts differ, and I bound the per-class patch id loop by the smaller of the two lists so a mismatch can't read past the end. The whole-landscape test then calls the helper and keeps its own cell-by-cell patch id check.

For the new test I reuse the twin cases but skip any under 12 rows or columns, so the kernels fit. For rule 4 and rule 8, and for square and circle stencils built as CStencil(0, shape, 3, 1), I size a memory window from the layer's info with side minus 2 rows and columns, where side is the stencil height. I then walk origins over the whole store in steps of 2 rows and 3 columns. Each window is cut with outside cells allowed, so frame and out-of-landscape cells take part. Windows whose share returns 1.0 or more are skipped, matching the worker's refusal. The reference is a separate plain scanner's ScanLandscape(window, nullptr), which is what the interface documents the window scan to equal. Comparing against the fast scanner's own ScanLandscape would miss any bug the two fast paths share.

Both scanners must agree on whether a landscape comes back at all, so I assert that before comparing. I turn progress reporting off on the fast scanner, as the worker does. I call ReleaseScan on both after dropping my references. That mirrors the worker and lets the arena take its blocks back.

The subtle case is record reuse. The arena should only rewind blocks nobody else holds. To pin that down, I keep every seventh scanned window's landscape, fast and plain, across the next scan. After that next scan I compare the kept pair again. If the arena rewound blocks a kept landscape still owned, its patches would be rebuilt under it and the comparison would fail.

What the test must pin down, then, is this: identical records for every placement the walk visits and every shape under both rules; identical null-or-not results; kept landscapes that are unchanged after the next scan; and at least one window scanned per case, so a too-eager skip can't make the test pass vacuously. The cut itself also gains a row fast path when a stencil row lies wholly on the source. Windows reaching past the store edge still take the older path, and the step sizes probably hit both kinds.